Opening a .bat or .cmd file through ShellExecuteA today goes to the desktop handler, the same as any other document, so the batch never runs the way the program expects. Batch files should run in the project's own batch interpreter, without the caller waiting. Tests also need a way to run them in place.

ShellExecuteA currently takes the lowercased extension and sorts the file into two cases. Empty, .exe and .com count as programs and start detached. Everything else, .bat and .cmd included, falls through to the desktop opener. For a batch file that means the host's handler, which knows nothing about Windows paths or the program's batch semantics. I'll check for .bat and .cmd right after the verb test, before the program branch. There I call batch::startBatchDetached with the file, parameters and folder exactly as given, meaning the Windows paths, not the translated host path. A result of 0 becomes SHELL_STARTED, and any errno goes through errnoToShellResult, the same as a failed spawn.

I'd rather not hard-wire the interpreter. Tests need to run the batch synchronously, and to see what arguments reach it, so I'll add an injectable BatchRunner hook. It mirrors setDesktopOpener, and passing nullptr falls back to the default. Tests should check three things. A .CMD file in upper case still reaches the runner. A runner that returns an errno maps to the expected shell error. A verb other than "open" still returns SE_ERR_NOASSOC before any batch handling happens.